A file whose header directory address has been changed on disk can still open cleanly while showing only some of its datasets, or none. One flipped bit can move the address into the end-of-data fill behind the directory. The address can also land on the end-of-data marker or on a later directory dataset. In each case the reader takes what it finds there as the whole directory. Datasets that are intact become invisible, a repair does not restore them, and an append then builds on the short listing. Such files should be treated as damaged and their datasets found by scanning. A repair should report that it rebuilt the directory and give back the original file. Appending should keep every existing dataset. Files the library writes itself must still be read through their directory, including files where a failed writer left a dataset with no length behind the last listed one.

Today `read_directory` seeks to the header's directory address and reads directory datasets until the end-of-data marker. It falls back to a scan only when that read itself fails. The existing test in this file covers addresses that point before the data. It does not cover addresses past the data that still land on something readable. A fill word of -2, the end-of-data marker itself, or the start of the second directory dataset all parse as a valid directory that is empty or too short. The reader accepts it, and the datasets it does not list are lost to the caller.

I want to accept a directory only as a whole. The datasets it lists must follow one another from word 16 with no gap, and the directory must lie past them. It can sit at the end of the last one, behind its end-of-data marker, or behind words that hold no further dataset. So `read_directory` should gather the entries into a vector first and check that layout before committing anything to the in-memory directory.

That also means the length back-fill in `repair_length` happens after the whole directory has been read. At that point it no longer needs to remember the directory position with `vnutel_` and seek back to it. A simpler alternative is to always scan, or to compare the entry count with something. Always scanning throws away a directory that is good, and there is nothing reliable to compare a count against. Checking the layout catches all three damage cases without touching healthy files.

The tricky part is the gap between the last listed dataset and the directory, because the library itself leaves words there. If `vnwhed_` writes a header and the write then fails, a dataset with -3 where its length belongs sits behind the listed ones, and the close puts the directory after it. Such a file must still be read through its directory. I will treat a gap as harmless unless it starts with what looks like a real dataset. That means a framing word of -1 followed by three encoded words in 0..32767, or a skip marker of -5, which may lead to one. A word that cannot be read counts as a dataset, so doubt leads to a scan rather than to hidden data.

The tests need to damage a good file precisely. I will build an eight-dataset file with the shared fixture helpers and read the directory address from header words 1 to 3 in base 32768. The new address goes back through `vnul2i_` and per-word patches. The three cases are the fill at `dir ^ 1024`, which I assert is -2 first, the marker at `dir - 1`, and the second directory dataset.

For each case, opening should report ier 0 and count 8, and every dataset should read back with its comment and values. `repair` should return -1 with count 8 and leave the file byte-identical to the good one. Reopening the damaged bytes for read-write and appending a ninth dataset should then list all nine. A second test writes 0 or 2 datasets, then a header with no length, then closes the file. It checks that the directory lies beyond that header, that the listed count and datasets come back, and that `repair` returns 0.